With inverse roles, the hypertableau engine satisfies an existential restriction only through successors the node itself created. A parent that already holds the filler over the inverse role does not count as a witness. So an ontology such as A → ∃R.B together with B → ∃R⁻.A makes every B-child create a fresh A-parent, and that parent's B-child does the same again. Only blocking stops this. Where an individual's exact cardinality holds blocking off, the graph grows without end. Existentials should accept a neighbour at either end of the edge, so these cases finish with a small model.

Today, both `apply_head_atom` and `head_atom_holds` decide whether an ExistsAtom is already met by walking only `out_edges` through `for_each_role_edge`, looking for a target that carries `atom.a`. `head_atom_holds` also returns true early when `inverse_roles` is set and the node is blocked. An edge made by the other end, such as the parent's edge that the child sees as an in-edge, is never looked at. A child that needs its parent over R⁻ therefore always makes a new successor. That successor needs its own B-child, and the chain repeats. Blocking is what normally stops it. An individual's exact count over merged children can keep blocking from ever holding, and then the graph grows without bound.

I'll pull the check into one helper, `has_role_neighbour_with`, which both sites call. It keeps the current out-edge walk and then also walks `in_edges` with the reversed direction flag, the `true` argument to `for_each_role_edge`. Putting the check in one place keeps the apply side and the holds side in agreement. Without that, a clause could be counted as satisfied in one and not the other, so it would keep firing or be missed.

There is one subtlety. A tree node that sits below a blocked node represents nothing in the model. Its edge into an individual's node must not count as a witness there. For in-edges I therefore resolve the source with `find` and reject it when it is a tree node and `indirectly_blocked`. I run this test only when `inverse_roles` is on and `y` is not a tree node. A tree node's in-edges come from its parent, which is below a blocked node only when the node itself is, so the test can be skipped for tree nodes. Out-edges keep their old treatment. The declaration and its comment belong in the class header. The function is non-const, probably because `find` may compress paths.

Tests should cover three things. First, A → ∃R.B with B → ∃R⁻.A, in both orientations, ends Sat with exactly two nodes under all 32 search-switch masks. Second, a parent without the filler is still no witness: with B → ∃R⁻.C the child makes a third node labelled C. Third, a probe-level case with a nominal p-predecessor beside an exact r-count finishes Sat under a 20,000 work limit with fewer than 200 nodes, with and without individuals.